The program's entry point is tied to the POSIX file system, and it turns the starting folder into text with a plain `string()` call. That blocks a Windows build and can garble non-ASCII folder names there. Startup should use whichever native file system the platform provides and hand on the current folder as UTF-8.

Today main builds a `sprite::files::PosixFileSystem` directly, which means it has to include the posix header. It then passes `std::filesystem::current_path(noFolder).string()` to `SortStartFiles` as the base for relative arguments. On Windows, `string()` gives text in the narrow system code page, not UTF-8. The other path strings in the program are probably UTF-8, so a non-ASCII working folder would come out wrong.

I'll get the file system from `MakeNativeFileSystem()` and keep a `FileSystem&` bound to it. That way the `KindOfFile` lambda and the rest of main stay the same. I could put an `#ifdef` in main instead, but that would spread the platform choice around. The factory keeps the choice in one place, and the tests and the fake use it too. The folder goes through `Utf8FromPath`, to match `FullPath`. If `current_path` fails, `noFolder` absorbs the error and the empty path still converts. The start-arguments tests should check that full paths come out in the system's own form on each platform.